The single console header is being split apart: output holding, typed input, number reading, card writing and the texts are becoming separate pieces, and the old names are going away. The dialogue fuzzer still uses the old header and names. It needs to build again and keep exercising the dialogue exactly as it does today.

Today `fuzzDialogue` includes the console header. It opens a `ConsoleOutput` with `openOutput` and a `ConsoleInput` with `openInput`. When `data[1]` is zero, it takes `ConsoleBufferSize` as the default read size. That one constant meant both how much output is held before a write and how much input is read at a time. The split gives these two meanings separate constants, so I have to pick the one this harness means. `readSize` sets how many bytes the typed device hands over per read. So `InputReadSize` is right, not the file hold size the dialogue tests now compare write sizes against. Using the hold size would quietly change what a zero byte means if the two ever differ.

The rest is renaming to `HeldOutput`/`openHeldOutput` and `TypedInput`/`openTypedInput`. The arguments and the `deviceFor` calls stay the same, as do the `runDialogue` call and the device selection from the first byte. In place of the console header I include the new headers this file probably relies on, through `checkDecks` and the output helpers. That means card writing, held output, number reading and texts. A quick check is that the harness compiles and replays its corpus without new findings.